The switch in the account listing that maps each read-right value to a short label spreads four trivial cases over eleven lines. This does not match the compact style wanted across the codebase. It should read as one case per line with no change in output, so the mapping can be scanned at a glance.

In List, for each account, the code asks CMailDatabase::ReadRightOf for the read right. It starts with the label "?". Allowed becomes "yes", Denied becomes "no", NoRow becomes "no-row", and Unreadable leaves "?" in place. The label then goes into the printed row beside the admin flag. Each case but Unreadable currently sits on three lines with its break on a line of its own, so the switch looks much bigger than it is. The other edits in this pass only rewrap long QFileDialog calls in the page classes. That points to a formatting sweep, probably driven by a formatter setting that keeps short case labels on a single line, rather than anything that changes behaviour.

I'm putting each case and its break on one line and keeping all four enumerators. That way the switch still covers every value, and Unreadable still falls back to "?". I'm not turning it into a lookup table or a helper function, because that would be a real change where only layout is wanted. Nothing else in this file needs touching. A test should pin down that the printed read column still shows yes, no, no-row and "?" for the four states.